The tap capture trusts the sample rate that the tap's format reports and builds its resampler to 48 kHz from that rate once, at startup. When the device behind the tap actually delivers audio at a different rate, the output comes out at the wrong pitch and speed. The same happens if the rate changes while the capture runs. The capture should resample from the rate the device really delivers and follow that rate when it changes. It should also announce each change of the source's rate or channel count on standard error, so that the change can be seen and diagnosed.

Right now run() reads the tap format, sets inputSampleRate_ from format.mSampleRate, and builds a StereoResampler from max(that, 1.0) to 48000 before the aggregate device even exists. After that, consume() feeds every block through that one resampler for as long as the capture lives. Nothing ever checks the tap's rate against what the device does. If the two disagree, or the device is reconfigured mid-capture, every sample is resampled from the wrong ratio.

The fix has two parts. At startup I need to ask the aggregate device itself, so the resampler setup moves after createAggregateDevice(). A new deviceRate(tapRate) calls hardware_.readDeviceSampleRate on aggregateDeviceID_. It accepts the result only if the call returns 0 and the rate is finite and positive; otherwise it falls back to the tap's rate. That fallback can still be wrong, which is why the second part matters. While running, I want the rate measured from the I/O cycles themselves. So the IOBlock signature gains an IOCycleTime, consume() takes it, and a RateFollower fed with each cycle's time and frame count decides when the delivered rate has moved. I could poll the device's nominal rate property instead, but a property can lie in the same way the tap format did. The cycle clocks show what actually arrives. I add a NaN guard when picking the initial rate so a bad reading can never reach the resampler.

When the follower reports a change, I replace resampler_ with a new one at the follower's rate. The block that revealed the change is already at the new rate, so the replacement must happen before that block is resampled. That is why followSourceFormat() runs after the block is assembled but before the resampler call. Building a resampler allocates on the I/O queue. That is acceptable because it is rare.

I also track the source's channel count: the buffer count for planar input, mNumberChannels otherwise. sourceChannels_ starts at 0, so the first block never counts as a change. When the rate or the channels change, I post a source_format JSON line (event, sourceChannels, sourceSampleRate) to MainQueue so the write happens off the audio path. The builder is static and public so tests can compare against it.

Other pieces need to change alongside. The header declares the new members and methods, and consume() gets a default IOCycleTime so existing callers and benchmarks still compile. It gains sourceRate() for inspection. setResamplerForTesting has to reset rateFollower_ too, or a test resampler would be swapped out on the first observed cycle. The simulated platform needs a device rate that differs from the format's, rate changes mid-run, and changing channel counts, with cycle times stamped at the device's real rate. The comment on resampler_ should say that the I/O queue may now replace it.

Tests should run a simulated device whose deviceRate differs from the tap's 48 kHz, playing a 1000 Hz tone, over several rates and channel counts. They should check that the output's dominant frequency stays at 1000 Hz, and that a mid-run rate change keeps the tone right on both sides without a long run of zeros. They should also check that source_format lines appear with the right rate and channel values, and only when something actually changes.